The GUI walkthrough test never exercises the File menu's Review Settings... dialog. It should check that the dialog opens on the folder and file in force (an empty review folder here). It should also check that changing the reviewers file takes effect for the run, since a regression there would go unnoticed and so would the screenshot.

The record window test now walks from status through review to locking. It never opens Review Settings... (mnuFileReviewSettings), so nothing checks that the dialog shows the current settings or that editing them reaches the record. I want a block after the "record-status-reviewed" shot and before the lock step. It answers the modal RecordSettingsDialog with ModalAnswer and checks that reviewDirField starts empty. It sets reviewersField to the reviewers path, takes a "record-settings-dialog" shot and accepts.

After triggering the action, the test should assert that the dialog was actually seen and that commands().place().reviewersFile now equals reviewers. Changing the file probably reloads the record asynchronously. So I wait with QTRY_VERIFY_WITH_TIMEOUT until record().pending clears, with a 20000 ms limit. Locking while a reload is still pending would make the later isUnlocked check flaky.